When Velquin can't start because of a configuration problem, the window's hint about what to fix is chosen by searching the error's wording. If that wording changes or gets translated, users get the wrong hint, for example the generic SUPABASE_URL advice when their credentials are really missing. The hint should follow the kind of problem, not the text of the message.

Right now `pista_para` catches a `ConfigError` and looks inside `what()` for "Credenciales no configuradas" or "VELQUIN_WEB_URL" to choose which hint to show. That ties the window to the exact phrasing of messages thrown elsewhere. So `ConfigError` gets an explicit cause. It defaults to a general invalid-setting value, so existing throw sites keep compiling and land in the generic branch. The window switches on that cause. In this file, both the `leer_ajustes` check and the `SupabaseService` constructor throw `kSinCredenciales` when the URL or the key is empty. Both have to pass the missing-credentials cause, or the credentials hint is lost. The bad-URL throw can keep the default. The VELQUIN_WEB_URL throws in `direccion_pagina` need the page-address cause.

I'd rather not keep the text search as a fallback. Leaving it in would hide any throw site that misses its cause. Tests should cover three cases. Empty URL or empty key, through either path, must produce the credentials cause. A malformed URL must stay on the generic cause. A bad web URL must produce the page-address cause.